The new-HTML-page wizard can be closed or destroyed while a nested modal window is open. That window might be the colour picker, the "That File already exists!" message, the missing-source notice, or the project's HWizard step. When it returns, the wizard carries on touching its own widgets and members as if it were still alive, which risks a crash. After any such prompt, the wizard should check whether it still exists and quietly stop if it does not. Settings and preferences dialogs that report a save failure need the same care.

Today the colour button's handler captures only the line edit and writes FrameForm->PickColor()'s result into it whenever FrameForm is set. FinishBClick shows the "already exists" message and then calls DirBox1->selectFolder and EditDir->setText. It also calls GetWiz, which shows the missing-source message before filling PageText, CopyImage and CopyScript, and then it hides itself. Only the final HWizard call is guarded, by a local QPointer<TNewHWiz> that decides whether closeWizard runs. Each of these prompts spins an event loop, so the wizard can be destroyed underneath the caller, and every later member access is then on freed memory.

I am using the platform::WindowWatch helper from platform/ModalDialog.h. It is built on this before the prompt and asked gone() afterwards. It replaces the ad hoc QPointer, so the same idiom appears here and in the mail, external-programs, image form and custom-button dialogs that I am changing alongside. A plain QPointer would work, but a single named helper keeps the intent readable and consistent. In FinishBClick one watch covers the whole function. It is checked after the exists message, after GetWiz, before CopyFileW, and before closeWizard. The colour lambda now captures this so it can watch the wizard, reads the colour into a local, and sets the edit only if the wizard survived. Cancel still empties the box.

GetWiz cannot easily report destruction to its caller, so I reorder it. The assignments to PageText, CopyImage and CopyScript happen first, and the missing-source message becomes the last statement. Nothing in GetWiz touches the object after the message, and FinishBClick's check right after GetWiz covers the rest. I still need to look at whether any other caller of GetWiz uses members afterwards without a check.

A test should open each prompt and destroy the wizard from inside its event loop. One case is closing during the exists message, where folder selection must not be attempted. Another is closing during the missing-source message, where hide must not run. A third is closing during HWizard, where neither CopyFileW nor closeWizard should run. A final case is closing during the colour picker, where the edit must not be written. The normal flows should behave exactly as before.